The truncate effect's tests check only small or odd-sized frames. Nothing checks every pixel of a full-brightness-range frame against the keep rule, including pixels past the last block of four. A fast path could keep or blank pixels wrongly there and the tests would miss it. Add that coverage.

The rule I want to pin down is this. A pixel survives when its mean, (R + G + B) / 3 in integer arithmetic, lies between the pivot end and the factor end, each scaled by 255 and truncated, with both bounds inclusive. Otherwise the pixel becomes black with alpha 255. The existing tests cover pixel counting and odd sizes but don't sweep every brightness. The effect probably processes pixels in groups of four, so a width like 263 leaves a tail of three pixels that may go through a separate scalar path. I use a test_picture seeded with 7 so that a 263 by 5 frame holds a spread of means, set tpivot to 0.3 and pass 0.7 as the factor.

I compute lo and hi the same way the effect presumably does: a float product cast to int. Then I compare all four bytes of every pixel. A kept pixel must equal its source exactly, alpha included, and a dropped one must be 0,0,0,255. Checking pixel by pixel, rather than an aggregate count, reports the failing coordinate. It also catches a boundary compared with < instead of <=.